The live-server MySQL test fails whenever the shared test database holds more tables than "products", because it expects exactly one table. Other suites may keep tables of their own there. The test should only check that "products" appears in the listed tables, so its result no longer depends on what else exists.

The MySqlSource ReadsATableOnTheLiveServer test calls listServerTables and then asserts that the list has exactly one item and that the first item's text is "products". That holds only when the database contains nothing but this suite's table. When another suite leaves its own tables in the same database, the size assertion fails. The order of the listing is also not something the test should rely on, so checking items[0] is fragile as well.

I'll replace both checks with a std::any_of search over tables.items for an entry whose text is "products", expected true. That needs an <algorithm> include. I'll also add a short comment saying why the check is loose. Dropping the table down to only "products" or using a private database is probably out of reach from inside this test. The column listing for "products" keeps its exact count of 4, because that table belongs to this suite.